The server can only serve its metrics on the same port as the public API. We want Prometheus to be able to scrape /metrics on a separate listener that serves nothing else. That way the metrics can stay off the public port while scrapes still reach them.

Today the Server owns one Listener, and Port() reports it. Run() starts that listener and the signal handler stops it. HandlerDeps now carries a Metrics pointer and a metricsApart flag, with HandleMetricsRequest meant for a listener of its own. The Server header, however, has no way to open a second endpoint. I will add a method that binds a metrics-only listener to a given tcp endpoint, plus a MetricsPort() accessor that returns 0 when no such listener exists. The header then needs the tcp include for the endpoint type.

I am reusing the existing Listener class with a metricsOnly flag, which is passed on to each Connection, so I do not write a second accept loop. Binding happens in the constructor, so the new method throws on failure, just as the main listener does. Run() has to start the metrics listener if it exists, and OnSignal has to stop it too, or shutdown would hang. Tests should cover four things: MetricsPort() is 0 before the method is called, a bound port 0 resolves to a real port, the metrics listener answers /metrics but not the API, and both listeners close on a signal.